Fallible operations in the platform and model layers report failure through more than one result type. Archive encoding and decoding return one kind, file writes return another, and each has its own error accessor. Callers that chain an encode into an atomic write have to translate one into the other by hand. We want a single result type across archiving and file I/O, so errors pass straight through and callers and tests read them the same way.

Today KPProjectFile::encode returns ArchiveResult<QByteArray>, and write returns FileResult. When encoding fails, write repackages bytes.error() into FileResult::failure instead of returning the result of FileServices::writeFileAtomically. decode branches on ArchiveResult<ArchiveValue> from KeyedUnarchiver and TypedStreamUnarchiver. The resources library does the same re-wrapping. The keyed decoder's plist structure check uses a bool plus a QString out-parameter, which is a third error style. The fix is to move these signatures onto the shared KPResult<T>, with KPResult<void> standing in for FileResult. Then the repackaging shrinks to a typed failure(error) call, and the error strings stay as they are. A conversion between the two old types would only keep the split alive.

The header has to include platform/kpresult.h in place of archiveresult.h. Probably FileServices::writeFileAtomically already returns KPResult<void>, because write returns its result directly, but that needs a look. Tests that used written.errorString() move to error(). A round-trip test should confirm that write reports success and that encode followed by decode keeps task and dependency counts on a large project.